A host rendering Bleepforge offline can't tell when a sound has finished, so it can't stop the render where the sound ends. It also can't fix the random sequence, so a sound can't be made again exactly. The host needs a way, through the Audio Unit, to read the idle frame count and to set the random seed.

Today the plug-in class only overrides HostRequestingAboutBox and the usual MIDI key queries. The Audio Unit base can hand out its own state, but a host has no way to reach the instance's idle frame count or the seed behind qxDSP's random generator. Audio Unit properties are the natural channel for this. So I'm giving the base class virtual GetCustomProperty and SetCustomProperty hooks whose default answers kAudioUnitErr_InvalidProperty, plus kFirstCustomProperty at 64000 as the start of the plug-in's own range. I'm not hard-wiring Bleepforge knowledge into the base. The base's property dispatch probably needs a look too, so that IDs from that value up reach these hooks.

Bleepforge declares two global-scope IDs. Idle frames is a UInt64 and read only. Getting it always reports the size, and it copies the value only when data is non-null, which allows a size query first. Random seed is a UInt32 and write only. Setting it refuses null data or too small a size with InvalidPropertyValue. Each accessor rejects the other's ID. I use memcpy for unaligned buffers.

Separately, the bundle ID becomes an extern defined from BLEEPFORGE_BUNDLE_ID, so the code and Info.plist share one value.

Tests should pin the size query, the rejection of a bad ID and of a short buffer, and that identical seeds give identical output.